The chunk store misbehaves at several edges. A check finds damaged chunks but leaves them in place, so later backups keep naming the bad file and nothing ever repairs it. The check also does not say which backups and guests are hurt. Two backups of one VMID in the same second can end up with the same id. A reclaim that overlaps a backup's save can delete chunks the new backup names. Looking up a backup by id alone silently picks one guest. Retention can delete the backup just taken when the clock went back. A full disk fails backups whose chunks are all present already. All of this should be fixed without slowing backups down.

Today `check` is const and only reports. A damaged chunk file keeps its name, so `has` says it is present, and the next backup that meets the same bytes only touches it. The damage then spreads to new backups. I want `check` to rename a damaged file to ID.bad beside it. From then on the chunk counts as absent, so the next `put` of those bytes stores a good copy under the id, and every backup that names it is whole again. The rename must happen only if the open fd is still the file under the chunk's name, because a good copy may already have replaced it. The result also has to carry the count set aside, the affected backups (newest first) and their VMIDs in ascending order, so the operator knows which guests to back up again. `gc` must keep an ID.bad file while manifests name the id and no good copy exists, since it is all there is. Once either condition fails, it removes the file after `grace`.

`uniqueId` on the store looks only at saved manifests. Two backups of one VMID in the same second both get the same id, and the second manifest replaces the first. The held id belongs with the backup's lifetime, and `ChunkPins` already has exactly that lifetime. So I move `uniqueId` there and keep a set of held (VMID, id) pairs under a separate `ids_mu_`. The pins record what they hold and release it when dropped, whether the manifest was saved or the backup failed.

The reclaim race is subtle. A backup drops its pins right after saving its manifest. A `gc` that read the manifests before that save doesn't know the new manifest and sees no pin, so it can remove chunks the backup names. Holding pins forever is wrong, so I mark the reclaim running before it reads the manifests. Pins dropped while it runs stay in `pinned_`, listed in `retired_`, until it ends. A reclaim that starts later reads the saved manifest itself. For the test, a hook that runs after the manifests are read lets me save a backup and drop its pins exactly in that window. The other test hook is a replaceable set of file calls for writes and flushes.

`findManifest(id)` with no VMID takes whichever guest matches first, and ids are unique only per VMID. I add a lookup by VMID and id. The id-only lookup fails as ambiguous, naming the VMIDs, instead of guessing. For retention, `forgetPolicy` gets the id of the backup just taken, which always stays even if it sorts oldest. The result lists backups more than a minute after `now`, so a clock that went back can be reported.

For throughput, a writer now hashes on a small pool of threads while it writes the bytes ahead to a temp file. It writes ahead only while the last chunk stored was new, so mostly-present backups waste little. If the chunk proves present, the ahead copy is dropped and its write failure is ignored. That is why a backup whose chunks are all present must run on a full disk. A real full disk should produce a clear error. A failure seen only at flush time makes the chunk absent, and the manifest save then fails. The namer also lets a group grow for a short while (bounded by bytes and time) unless a caller waits in `waitNamed`, which I count with `name_waiters_` so saves aren't delayed.

Tests should cover these cases. A filling disk with present chunks still succeeds, and new chunks fail cleanly with nothing left behind. A flush-time failure fails the save. A check sets aside a damaged file, and a later put repairs it. `gc` keeps or removes ID.bad correctly. Same-second backups get distinct ids. The reclaim window no longer loses chunks.